The serial backend only understands COM port numbers. When the command-line tool is given a device path, it has to map that path back to a number, or hijack the COM 1 environment variable, just to open it. After that, every open failure, write failure and lost-port message says "COM n", and the tool prefixes an awkward "opened as COM n" line.

The backend should open a device by path and report what went wrong as structured information: the kind of failure, the system's text, and the ports present. Each caller, window or command line, can then word the message for its own user.

Right now QSerialBackend::open takes an int port and a QString out-parameter. It works out the path through devicePathForPort and stores m_portNumber and m_path. On failure it sorts the DeviceClaim outcome or the QSerialPort error into an OpenFailure, then builds the whole message itself through failureText. That message is openFailureText plus presentPortsText from the enumerator. write() and handleError() also build "COM %1 (%2) is gone/lost" sentences from the number and path. So the backend decides how failures read, and it can only name a port as "COM n". That is why the CLI's choosePort searches the assignments for a matching device, or writes the path into the COM 1 environment variable, and why DeviceRun::open prefixes "opened as COM n".

I want to change open to take a PortTarget, which carries a path and a display name, and return a PortResult. The result holds the PortFailure kind, the system text, and the present ports as data. The backend keeps m_target instead of the number and path. It claims m_target.path. For a Qt permission error it still probes access() on that path to tell InUse from PermissionDenied. failureOf maps the claim outcomes onto PortFailure the same way as before. The private helper becomes failed(failure, systemText), which just packs the three fields together. Success is an empty result.

I considered keeping a string out-parameter and passing the target's name into the existing text. That would still leave one wording for both the GUI and the CLI. The CLI wants a single sentence pointing at 'orvel ports'; the window wants the long COM-specific advice. Structured data lets portnames provide openFailureText(result, port, path) for the window and the CLI provide its own from a PortChoice. The backend also stops including portdescription.h, because the descriptive text moves out to the callers.

The gone and lost messages follow the same idea. In handleError I capture m_port.errorString() before closing the port, because close may reset the error state. I emit portLost with that raw system text, and callers can use lostPortText(target) for the sentence. That needs a brace-scoped block in the ResourceError/ReadError case to hold the local. Write now reports m_port.errorString() as its error. I'm exposing lost() returning m_gone so a caller can tell a vanished port from a plain write error. DeviceRun then has to skip recording a write problem once it knows the port is lost, so the generic text doesn't displace the lost message. The open path keeps clearing the error after the result is built, so errorString is read before clearError.

Elsewhere, the SerialBackend interface needs the new open signature and lost(). PortChoice shrinks to a target plus a label. The window side probably needs windowPort(port) and a pass through openFailureText. Any fake backend used in tests has to follow the same interface too. PortFailure also gains None and Lost, and the switches must handle them.

Tests should pin several things. Each DeviceClaim outcome must map to the matching PortFailure with the enumerator's present ports attached. An already-open backend must return success. A vanished device must set lost() and emit portLost. The CLI must open a by-id path directly without touching the COM 1 environment variable, and its failure text must name the path. The window's COM wording should still match what it was before.